The helper that runs a tornax command in its own sandbox to its end, against the test home, and captures its exit status and output exists only inside the operations end-to-end test. Other end-to-end suites built on the sandboxed daemon fixture need the same thing. It should live in the shared fixture so those suites can use it without copying it.

Right now OperationsE2eTest has its own protected run_to_end. It builds argv from an optional prefix (such as setpriv), the built tornax program and the given args. It runs that in a test::SandboxRun with TORNAXHOME set to the home and with the home's records path. It waits, fills the class's out and err members from the sandbox output, and returns the status, or -1 when there is none. I am moving the helper and the out/err members into SandboxedDaemonTest and documenting it there. In the fixture's own namespace the test:: qualifiers can go. Resetting out and err before the wait adds nothing, since both are always overwritten afterwards, so I drop it. OperationsE2eTest keeps only home_files.

Moving the members has a side effect. NotificationE2eTest declares a local const std::string err, which would now shadow the inherited err. I change it to assign the fixture's member instead. Any other subclass that declares its own out or err needs the same check, and that still needs a look. I am also making start_daemon wait for one more "*** Daemon started ***" line than the log already holds. A home whose log still has an earlier start would otherwise satisfy the wait at once, which matters once tests mix command runs and daemon restarts. The existing operations tests should pass unchanged. A test that starts the daemon twice in the same home should confirm that the second start really waits for its own log line.